The test suite has no direct check of how the compiler decides that the string stack is in use by looking at emitted code. That detection is easy to break when it sees a near-miss name. The routine should be reachable from tests and pinned down, so that regressions show up.

settle_strings_used lives in the output source, but it sits inside the anonymous namespace there, so a test cannot call it. It sets strings_used when a string routine was called, when a literal is written, or when the code mentions the string stack or a static string label. The fix is to close the anonymous namespace before the function and reopen it after, and to add a declaration in the header next to strings_used with a comment on what it detects. I prefer that to testing it only through a whole-program assembly, because a full program can't isolate which pattern fired.

The test should emit single code snippets and check the result of each one. ZD_StringBase and "_S12" inside an LEA count as uses. So does a label definition like "_S3:", and so does a bare "_S7" operand. Near-misses must not count: "v_S1" has _S inside a larger name, "_Sx" has no digit, and "ZD_String" is a different name from ZD_StringBase. Plain code with none of these must stay at 0. For each case I reset the output buffers before emitting the snippet, and clear strings_used after emitting it.